The main window constructor handles the preset buttons in two separate places. Early on, it gives the ten Set and ten Call buttons their screen-reader names. Much further down, in a long run of other wiring, it connects each of those buttons to its click handler. The constructor is already long, and anyone working on presets has to find both places. The preset click handlers already live with the other control handlers. All preset button setup should sit there too, in one place. The buttons must behave exactly as before, including what a screen reader announces for each one.

Today the constructor touches the preset buttons twice. Near the top, right after the tab order for the settings button and the link label, a loop from 1 to LensActions::presetCount looks up pb_storePresetN and pb_callPresetN with findChild. It gives them accessible names such as "Set preset N" and "Call preset N", and a description on the Set button. Later, among the other connect calls, twenty hand-written lines wire pb_callPreset1..10 and pb_storePreset1..10 to callPresetNClicked and storePresetNClicked. The constructor does too much, and the preset setup is split around unrelated code.

The slots themselves are already defined in the controls source file with the other button handlers, such as irisPlusClicked and irisMinusClicked. The natural home for the wiring is there. I'll add a private member to MainWindow that does both jobs: the twenty connects, then the accessible-name loop. The header comment will point to mainwindow_controls.cpp. The constructor calls the new member once, where the connects used to be.

That file now reaches into ui and uses QPushButton members. So it needs ui_mainwindow.h and <QPushButton>; before, it only needed mainwindow.h and lensactions.h. The loop uses tr and findChild, which are available because this is still a MainWindow member.

I'm tempted to fold the twenty connects into the existing findChild loop. That would mean one connect per iteration with a lambda calling a shared preset handler. That is a behaviour change, though. It would retire the twenty named slots and alter how clicks reach m_actions. I want this step to be a pure move: identical connections and identical strings. Collapsing the handlers can be a separate change that is easier to review.

The only ordering difference is that the accessible names are now set later in construction: after the speed combo boxes are filled and the connects up to pb_testSerial are made, not before. Nothing between those points should read a preset button's accessible name, but I'll check that nothing in between relies on it. The loop still runs to LensActions::presetCount while the connects stay hard-coded to ten buttons. If the count ever grew past the buttons in the form, findChild would return null and the loop would dereference it. That risk is the same as before the move, not new. The call must happen exactly once, or each click would fire its slot twice.

A test should build a MainWindow and pin down several things. Every pb_storePresetN has the accessible name "Set preset N" and the description "Stores where the lens is now as preset N". Every pb_callPresetN has the name "Call preset N". Clicking a Call or Store button reaches the matching preset action exactly once. That check catches both a missing connection and a duplicated one.